A settings file below the installation folder can be enlarged by another user who was lent a folder there. Making a sparse file of many megabytes costs that user nothing, and the settings facade today has no limit on what it reads from such a file. The facade should refuse a settings file that is larger than a settings file may be. It should not read it, write nothing to it, leave it at its size and content, and report an error string that names the file, its size and the limit. The refusal must hold both locally and when the facade forwards to the privileged helper.

The test class already covers two refusals below the installation folder, an unwritable file and a link, through checkUnwritableFile and checkLinkBelowTheInstallationFolder. Each is run twice, as a local slot and as a remote slot that goes through the helper. A file that is too large is another case of the same kind. Reading it would pull megabytes into memory, and a sync would probably rewrite them into a dense file. The helper runs as root, so the cost falls on root's side. I want the facade to check the size before it parses the file. When the file is too large, the facade treats it as unreadable: isWritable is false, no keys are visible, and a sync ends with AccessError. A size check fits with the existing refusals better than a reader that stops partway, because it gives a clear reason and never leaves a partial parse behind.

The error string has to be precise. It should read "<path> holds 64.00 MiB, more than a settings file may (8.00 MiB): it is not read." So the limit is 8 MiB, and both sizes are formatted with two decimals. The checks still need a look on both paths, the local facade and the helper. The related work elsewhere, where copies and backups keep a file's holes, is probably needed so that no step makes a dense copy of the file along the way.

The test should make a QTemporaryDir with an installation folder inside it. It writes a small INI file there, resizes it to 64 MiB with QFile::resize, and sets that folder as the installation folder, with a scope guard that clears it again. It then asserts that the facade is not writable and does not contain "keep". It calls setValue and sync, and then expects AccessError and the exact message. Afterwards the file must still be 64 MiB and must still start with its original content. The test should exist as both largeFileBelowTheInstallationFolder and remoteLargeFileBelowTheInstallationFolder.